Reading RIB scenes with very large number arrays is slower than it should be, because the request-size limit is checked and accounted one value at a time. Parsing large arrays should get cheaper while oversized requests are still refused with the same report.

Today every number read into a float array, an int array or a parameter's values calls parserib::takeValue, which is out of line. That in turn calls RequestLoop::takeValues, which adds the bytes, compares against readlimits::kLargestRequest, and reports on failure, after which takeValue panics. For a mesh with millions of values, this per-value call sits in the hottest loop of the parser. I want to inline the fast path, with a separate out-of-line path for the report and the panic. I also want to charge the limit in blocks: when the array's current size is a multiple of the block count, charge the bytes for the whole block up front. Skipping the check after the limit is hit is not an option; charging ahead keeps every value covered.

The cost is that an array can be charged for up to a block more than it holds. Every non-empty array pays for at least a block, so a request with a great many small arrays reaches the limit sooner. Against 512 MiB this is probably harmless, but it needs a look. A failed charge must still panic and make the match return 0. The qel parser needs the same treatment so the two stay alike. Tests should check three things: a request just over the limit is still refused with the MiB message, ordinary large meshes still pass, and array contents are unchanged at block boundaries.